Some malformed port specs given to CreatePortIo are probably not rejected today. Examples are an io: address without the 0x prefix such as "io:0378", a bare "sim:" with no chip name, and a "gpio:" spec with nothing after it. Each of these should fail cleanly by returning no port. That way a typo cannot end up driving an unintended address or device.

The DeviceSpecsNameTheirAccess test already rejects an empty spec, "io:" with no number, a bad hex digit in "io:0x37z", an out-of-range "io:0x10000" and the unknown chip "sim:at89c51". A spec like "io:0378" is the case that worries me. Depending on how the address is parsed, a leading zero could be read as octal, read as hex or cut short at the '8'. Any of these could land on a port the user never meant. The simplest rule is to accept an io: address only when it has an explicit 0x prefix and every remaining character is a valid hex digit. A bare "sim:" or "gpio:" should also fail rather than fall back to some default chip or pin.

I still need to check the parsing code in CreatePortIo for each prefix and tighten it where needed. The test should pin down that all these bad specs give nullptr. It should also keep confirming that "/dev/parport1", "io:0x278" and "sim:AT89S51" still build the right port types.